Every file that includes the enum and input name table headers currently gets its own private copy of tables such as globalEntityStateTypeNames and globalKeyboardInputMap. That wastes memory and startup work and can let copies drift apart. Each table should exist once and be shared by every file. The input tables should also be reachable from foundation rather than engine.

Right now the name tables are defined in headers with per-file linkage, so each including file builds its own map. The tests confirm this on purpose. The EveryIncludingFileHasItsOwnIdenticalCopy tests compare the globals against copies exposed through the SecondCopy helpers from NameTablesSecondCopy.h. They use EXPECT_NE on the addresses and EXPECT_EQ on the contents. Once every table has a single definition, probably through inline variables or a declaration in the header with one definition in a source file, that address check becomes false by design. So both tests have to go, along with the include of NameTablesSecondCopy.h. The helper files behind it should probably be deleted too.

I'm moving InputNameTables.h from engine to foundation, so the input test now includes foundation/InputNameTables.h. Other users of the old path still need a look. The remaining tests already pin down the contents of each table: known names, the numeric values, and that out-of-range enums such as FocusType 2 are absent. A missing or duplicate symbol would show up at link time rather than in a test.